The DirectInput test double and its tests have drifted. The double's header exports a call-counting helper that nothing uses anymore. Several long lines and single-line lists don't match the project's formatting, and a few overlapping tests repeat checks. I want the double's interface trimmed to what the tests actually call and the code reformatted consistently, with the same coverage, so the test support stays small and easy to read.

The double's header declares countOf, which walks the logged calls and counts those matching an object and an op. The tests now check call sequences through loggedSteps and check creation, release and AddRef totals through counts(object), so countOf is probably dead. I'll delete both the declaration and its definition in the double rather than keep it around "just in case". An unused helper in a test double invites drift. It also adds to the surface someone has to understand, and counts already covers the per-object totals. Before removing it I still need to grep the whole project for any remaining caller, since a leftover use would break the build.

Most of the rest is formatting. I'll split the Op enum one enumerator per line, realign the trailing comments in Call, and rewrap the long memcpy in SetProperty and the long calls in inputInit and the platform test. None of that changes behaviour, and the enumerator order must stay the same because the double indexes its answer table by (int)op. In the input test I'll merge the failure test and the positive-success test into one loop over each step and its codes. Each step is tried with its distinct failure code, with S_FALSE and with 0x7FFFFFFF. Failures must come back unchanged with everything released, and positive codes must count as success.